Two tests point XDG_STATE_HOME at a temporary folder and then unset it when they finish. This wipes out whatever value the environment had before, so later tests in the same run see different surroundings. Each test should put the variable back the way it found it.

Right now the scan-trees test that checks unreadable or missing entries points XDG_STATE_HOME at a QTemporaryDir so that remembered roots land somewhere disposable. After its loop over the cases it calls qunsetenv. The KnownRoots places test does the same. Unsetting assumes the variable was never set, which is wrong on machines or CI runners that export it. Tests that run later in the same process then resolve the state store differently depending on order.

My fix is to read the variable with qgetenv before overriding it, keep it in a local stateHome, and restore it with qputenv at the end. I am making the same change in both tests. An RAII guard would also survive an early return. But both tests use EXPECT rather than ASSERT, so they always reach the end, and a local save and restore stays small. One edge case still needs a look: if the variable was unset to begin with, qgetenv returns an empty value. Restoring then leaves it set but empty rather than unset. I still need to check how the store-path code treats an empty value. To test this, set XDG_STATE_HOME before either test runs and check that it has the same value afterwards.